When a reading's band is too tall for one page and runs onto further pages, the later pages show only the wrapped text. Nothing on them says whose row it is, because the date and other one-line fields print only on the first part. A very long patient name can also make the page header grow until no reading fits, so rows get squeezed or print past the footer. Every continued part should identify its row. Headers and footers should stay bounded, so readings always print inside the page body.

Right now the report header comment says a label that cannot grow prints only on the band's first part. When a band is split between the lines of its texts, each later part carries just the continued wrapped text and the rules. I'll change that so every further part repeats the band's one-line texts: fixed labels, and growable labels whose text fits on one line, at the same top as the continuing text. A growable label can also print a short note under itself on those parts; ReportReadings will use "(continued)" on the date field. The band is still measured once, with BeforePrinting raised once, and its parts are laid out from that. The repeated text plus the note adds height to each part, so a part can still fail to fit. In that case the run must end with LastError set rather than print into the footer, and the Run contract needs to say so.

The header and footer are only loosely limited today: the run just fails when the header, footer and one band don't fit. I'll cap a growing header or footer at a quarter of the page, still leaving room for a band as designed. Texts past the cap are cut short, and their last line ends in "…". Tests should pin down three things. A fixed label must appear on every part, aligned with the split text. Long titles and footers must stay within a quarter of the page with the ellipsis present. With a 1,149-character name, all 60 readings must print between the column heads and the footer on both the printer and the PDF.